When the main window opens it briefly flashes white before the page paints, even though the app is configured with a background colour for the window. The window should show that configured colour from the very first frame so opening looks smooth.

Right now runMainWindow paints the window with gtk_widget_override_background_color, passing the parsed `background` colour for the normal state. That call is deprecated in GTK3, and it is probably overridden by the theme's own window background, so the white shows through until the web view paints. The supported route is a CSS rule, so I will build a small provider with a `window { background-color: ... }` rule from w.background. I will attach it only to this window's style context at application priority, rather than install it screen-wide, so other widgets keep their theme. The style context keeps its own reference, so I can drop mine right after adding it.

The colour string goes straight into CSS and errors are ignored with a null GError. An invalid value would silently leave the theme default, so it is worth checking what formats w.background can hold. The `background` GdkRGBA may now be unused here, and whatever parses it needs a look. A test or manual check should confirm the first frame uses the configured colour, including a non-white one.